When an INSERT entity has a column or row count above 1 (a MINSERT), DXF output still labels it only as a plain block reference. The subclass marker should say it is an MInsert block. Entities with a single column and single row should stay plain block references. Otherwise readers that key on the subclass misread these grid inserts.

At present `entityGroups` maps every INSERT to a single `AcDbBlockReference` group, regardless of its contents. A grid insert carries a column count in group 70 and a row count in group 71, and it needs the `AcDbMInsertBlock` subclass instead. The code already handles POLYLINE and VERTEX this way, through `polylineMarker` and `vertexMarker`, which look at the entity's values to choose the marker. I'll follow that pattern with a small helper that reads 70 and 71 through `valueOf`, parses them with `std::atoi`, and picks the MInsert marker when either is greater than 1. A missing code probably yields an empty string, so atoi gives 0 and the insert stays a plain reference, which is the right default. A count of exactly 1 in both also stays plain. A separate entity type for MINSERT would be heavier and would not fit how the type table handles it.

Reading has to agree with writing. The row table needs an INSERT row keyed on the `AcDbMInsertBlock` marker that builds `AcDbMInsertBlock`, placed before the plain INSERT row so it matches first. The sample generator should also produce grid inserts with random sizes where the column or row count can exceed 1. A round-trip test should pin down that a grid insert keeps its subclass and its counts, and that a 1×1 insert still comes out as `AcDbBlockReference`.